Turning oversampling on or off while audio is running has two problems. The new latency reaches the host before the processing rate and module designs have switched over. Also, the check for "nothing changed" happens before the audio callback lock is taken. As a result, a block can run with filter coefficients made for the other rate, and latency updates may arrive at the host from whatever thread changed the parameter. Toggling should switch rate, designs and flag as one step, and latency should be reported to the host in one consistent way. Separately, module listener registration uses bare numbers that are easy to get wrong.

When the oversampling parameter changes, Oversampling_Lisener::parameterChanged first compares the new state with record.oversampling_on without holding any lock. It then calls setLatencySamples right away. Only after that does it take getCallbackLock() to update processing_sample_rate, call sampling_rate_changed on each module and flip the flag. prepareToPlay also calls setLatencySamples directly. The early check reads a flag that is written under the lock, so two quick toggles could both get past it. The host also hears about the latency before the processing has actually switched.

My plan is to move the equality check inside the locked scope, so that the check, the new rate, the redesigns and the flag form one critical section. Audio then sees either the old set or the new set, never a mix. I compute the latency value before taking the lock, because it only depends on the requested state. I pass it to the host after the lock is released, so no host call happens while the callback lock is held. The early return sits inside the lock, so a repeated value also skips the latency request, which is what I want. I am adding a Latency_Reporter member to the processor and routing both prepareToPlay and the listener through its request() method, instead of calling setLatencySamples from two places. The idea is that it probably collects requests and reports them from a suitable thread. I still need to check its implementation to confirm that behaviour and how it copes with back-to-back requests. I am also exposing it through a latency() accessor so other code can reach it.

I am not keeping setLatencySamples inside the lock. That would keep the ordering, but it calls into the host while the audio callback is blocked. It also leaves the question of which thread the report comes from unanswered. Processor_Info is now built with the callback lock as well. I still need to check what it does with that lock. It probably lets modules take the same lock when they change their designs.

The second part is cleanup in register_module_listeners. Listener kinds are passed as literals: 7, 8 and 10 for the EQ module-level settings, a band table mixing 0 to 6 and 9, and for dynamics a loop index over a string array plus 7 for the sidechain EQ bands and 8 to 11 for the trailing settings. The meaning of each number only lives in the modules' getParameterListener switches. I am adding a Listener_Kind namespace inside Index, with an EQ enum and a Dynamics enum backed by std::size_t. The values stay exactly the same, so module code that still matches on numbers keeps working. The dynamics leading list becomes name/kind pairs, so the order no longer silently defines the kind. The test double's getParameterListener needs to use eq_enabled and dynamics_enabled in place of 7 and 0.

For edge cases, oversampling_latency() is called even when the state is unchanged. That is harmless, since the value is simply dropped after the early return. Enum names that clash between the two enums are avoided with prefixes: dynamics_enabled versus eq_enabled, and dynamics_output versus eq_output. This matters because both enums are unscoped and share the Listener_Kind namespace.

Tests should pin several things down. Every Listener_Kind value must equal the number it replaces, and each registered parameter must still reach the same listener. Toggling oversampling must update processing_sample_rate and each module's rate together. Setting the same value twice must produce no redesign and no second latency request. Finally, the reported latency must end up as oversampling_latency() when oversampling is on and 0 when it is off, both after prepareToPlay and after a live toggle.